The window tests for Dosewright cover three cases. The first is a good start with no key pressed. The second is Enter repairing after a good start. The third is Enter exiting after a failed start. Nothing checks "Undo Last Repair..." on the dialog's window menu. We need a case that does a repair and then picks that item. It should check that the confirmation question asks about undoing the repair run, answer Yes, and check that the status line reports the medication as restored. After exit, MRRX99 should hold its original RxNorm IDs again. Undo changes patient data, so it needs this end-to-end coverage.

Today the parameterized test RunsAsTheMessageMapSays runs through each WindowRun. It starts the program and presses a key or clicks "Report Medications". On a good start it waits for the status line to begin with "Number of" and compares that line. Then it presses Escape, waits for the window to close, and checks the exit code and the RxNorm IDs left in MRRX99. The test has no way to drive the window menu and no way to answer a message box with anything other than OK, so the undo path cannot be reached.

I'll add a bool `undo` to WindowRun, placed before `after`. When it is true, the test works through the undo after the status check and before Escape. It chooses IDM_UNDOLASTREPAIR from the window menu and waits for the message box. It checks that the text starts with "Undo the repair run started " and answers IDYES. Then it waits for a status line starting with "Number of Medications r". I picked that prefix because the earlier line, "Number of Medications fixed...", already matches a bare "Number of" and would return at once. The restored line should read "Number of Medications restored: 1/1" plus the log note. The question check uses a prefix only, because the rest of the text probably carries a start time that changes on every run. Every existing instantiation gets `false`. kMoreInLog has to move above the test body, since the undo branch now uses it.

The driver needs two new pieces. The first is ChooseWindowMenuItem, which posts WM_SYSCOMMAND with the command id. That is what the system menu itself sends, and it is simpler than opening the menu through the UI. The second is Answer, which clicks any button and waits for the box to close. Dismiss becomes Answer with IDOK, so its callers don't change.

The new case, UndoFromTheWindowMenuTakesTheRepairBack, repeats the Enter-repair setup and expects the same "fixed: 1/2" status first. It should end with {"999999", "314076"}, which is the untouched data. That pins down that Yes actually reverts the file and does not just change the status line. The count "1/1" confirms that only the one repaired medication is restored.